The zip builder writes its archive through its own streaming path: a replacing-file callback, a binary file handle and a long run of small writes, one per header, name, extra field, data block and comment. The project file writer and the archive builder should both replace their target files through the same whole-file helper from the shared file module. The archive should be assembled in memory and written in one sequential pass. The byte layout must stay the same, and a failed write must still leave any earlier file untouched.

Today `zip_write` hands a lambda to `write_replacing`. The lambda walks `z.local` and writes each entry's fixed header, name, extra field and compressed data. It then writes every central record and finally the end record and comment. A running `offset` is threaded through two `put` overloads that call `file_write` and add the count. That counter supplies each `local_header_offset`, the central directory's start, and its size. The offsets go through `as_offset`, which throws once a value passes `zip_size_limit`. The result is many small writes against a `binfile`. It also depends on `generate/outfile.h`, which the project writer uses too.

I'll build the whole archive in a `std::string` and let its length be the offset. `put` then just appends raw bytes, so the separate offset parameter goes away, and so does the string overload. The names, extras, data and comments can be appended directly. At the end, one call to `replace_file` from `design/filef.h` writes the buffer to a temporary file in the target's folder and renames it over the target. That keeps the "failed write leaves the previous file" promise without this file managing the temporary itself.

I could keep the callback and just batch the writes, but then two replacing mechanisms would live side by side. Moving both callers onto one helper is simpler. The project writer's `write_replacing(target.string(), text)` becomes `replace_file` with the text's data and size, and both header comments are updated to name filef. Whether the old outfile header still has other users needs a look before it can go.

The cost of this approach is memory. The whole archive, up to roughly the 4 GiB limit, now sits in one string, and it is held from the start of assembly until the write is done. The offset checks still run at the same points, before each local header and for the central offset and size, so the limit errors should fire exactly as before. An oversize archive now fails before anything touches the disk.

A test should check that the output is byte-identical for a few entries, including empty data and an archive comment. It should check that the local header offsets and the end record's size and offset fields match the real positions, and that a write that throws leaves an existing target unchanged.